Mouse handling on the agent list, settings and help works out where things sit by recomputing each screen's layout from the terminal area, apart from the renderer. When the two drift, clicks and scrolling land on the wrong row. Mouse hits should follow what was actually drawn.

Today the agent list header exposes `agent_list_layout` and an `AgentListLayout` holding header, body, footer and rows rects. The app's mouse code calls it with the frame area, then maps a click through `row_in` and the list offset to find an agent. Rendering, meanwhile, writes `page_rows` and scrolls the state from inside a const draw. That is two copies of the same geometry, and mutation hidden in render. Rather than keep the layout functions in sync, I let the renderer note what it drew on the frame record: the first row shown, the page size, and a row index over each drawn row. The mouse code then asks the last frame's record for the value under the cursor, or for the page size when the wheel turns. Settings and help get the same treatment, the area argument leaves `handle_mouse`, and the `hit_test` include goes.

Edge cases include a click below the last agent or on the heading. Neither should hit anything, since no row is noted there. Another is a wheel event before any frame is drawn, where the page falls back to 0. Tests should check that a click on a drawn row selects that index at any scroll offset, and that a miss does nothing.